Loading a large WAV is slower than it should be, and sometimes stalls for a second or more: the loader asks for huge pages for the sample buffer, and the kernel or hypervisor can take a long time to supply them. Big clips should load quickly and give exactly the same samples as now, for every encoding, including float files holding NaNs or infinities. A file that is cut short while it loads must still fail cleanly with "Truncated WAV chunk". When a file's size cannot be read, the error should name the operation and the path, not just "cannot get file size".

Today the loader fills one big sample buffer and converts it in place, chunk by chunk. Before the first write, `adviseLargeBuffer` rounds the buffer in to 2 MiB boundaries and calls `madvise(MADV_HUGEPAGE)` on it, so that first-touch page faults do not dominate. That hint is the problem. A 2 MiB page can need compaction in the kernel, or memory the hypervisor has reclaimed, and either can hold the load for a second or more. The existing test for long files covers 10007 samples, which is far too few to reach any of the large-buffer paths.

I am dropping the hint and replacing it with `prefaultForWriting`. On Linux 5.14 and later it maps every page of the buffer in one call with `MADV_POPULATE_WRITE`, written as the literal 23 because older headers lack the name. Elsewhere, or when the kernel refuses, it returns false and the pages fault in as they are written. The loader probably runs this on a helper thread while another thread reads the file and converts it block by block. For that the two threads need reads at explicit offsets instead of a shared file position. `ReadOnlyFile` provides this with `pread`, retrying on EINTR, and on Windows with `ReadFile` and an OVERLAPPED offset. The Windows handle shares read and write access, the same sharing a standard stream has by default.

File sizes come from `std::filesystem::file_size`. The throwing form's message only says it cannot get the size, so `fileSize` calls the error_code form and throws its own `filesystem_error` carrying "file_size", the system error and the path. The benchmark's `resetPeakMemory` helper goes away along with the huge-page experiment.

The tests have to pin down bit-exactness, because block edges and a vector path with a scalar tail can each go wrong on their own. Each case builds a data chunk a little over 9 MiB from LCG noise, sized as a whole number of frames for 3 channels but not a round block count, so the last block is short. It places a LIST chunk before fmt and a junk chunk after data. Every encoding is checked: 16, 24 and 32-bit integer, and 32-bit float. The file result must equal the memory result. Every sample must also match, byte for byte by memcmp, a reference that decodes one sample at a time from the bytes and turns non-finite floats into zero. Random bytes reach every bit pattern, NaNs and infinities included. Only the first mismatch is reported, so a broken build does not print millions of failures. I also reword the comment on the older test: its length matters because it is not a multiple of the vector width.

Truncation now surfaces on the reading thread, so it needs its own test. A source declares a 12 MiB data chunk but can only read up to a cut point. I cut at 100 bytes, just past the headers; at 5 MiB, mid-stream; and one byte before the end. Each case must throw `runtime_error` with exactly "Truncated WAV chunk", so the error crosses the thread boundary intact and nothing is left running.

For `fileSize`, a directory and a missing file must each produce a message containing "file_size" and the path, and `path1()` must equal the path. A 13-byte file must report 13. The Windows tests repeat the large load through a non-ASCII path, where the prefault helper finds no system call and stops at once, and check the size error there as well.